The "Options" window in the main menu opens at whatever default size the GUI picks. That is too narrow for what it holds. With the "Audio" section or the "Module Info" header open, lines get cut off or force scrolling, and the module's key tables can't be read at a glance. The window should open wide enough for its widest content: the commit line, the audio panel, or the widest of the module's key tables. This sizing applies only the first time. A size the user has already saved in imgui.ini must still win.

Right now DrawInfo lists eleven tables through eleven separate DrawKeys calls: agents, divisions, sprite sheets, textures, projectiles, weapons, maps, music, ambience and sounds. Each call draws a two-column table, with the index under "i" and the name under "key". Nothing outside the module knows how wide that view becomes when it is open, so the menu has no way to size "Options" to fit it. The menu also needs widths from the commit text and from the audio panel, and it will combine them through a first-use window size helper.

I'm adding an InfoWidth query to the module. It must cover exactly the tables DrawInfo draws, so I'm not duplicating the list. I'll put the list in one private template, VisitKeyTables, which calls visit(label, table) for each entry in order. DrawInfo and InfoWidth then both go through it. A new table added later is drawn and measured together, so they can't drift apart. The template lives in the source file, and both of its users are there too, so there's no linkage problem.

KeysWidth estimates the table's width. For the index column it takes the wider of "i" and the text of the largest index, which is size minus one. For the key column it takes the wider of "key" and the widest entry name. To that it adds the cell padding on both sides of two columns, plus 3 pixels for the borders. An empty map returns zero, which fits a table that draws nothing, and probably reflects what DrawKeys does. If DrawKeys changes its flags or columns, this estimate has to change with it. The estimate only needs to be wide enough, not exact. The menu adds the window padding and scrollbar itself.

The test should open "Options" once with no saved layout and once with a saved 200×150 size. With the saved size, the window opens at exactly that size. In both runs, the test forces "Audio" and the module header open, scrolls to the bottom, and expects "Sounds:" in the window text, which means the last table shows. The width must not change after the window first opens.